Saving a race from the options window today writes only the race state, so the turns already played are lost. The save should also keep that history. Players also want to open a saved race file from the options window and watch it replayed.

Right now frmOptions::SaveRace passes state_ to SaveRaceAs, and that overload only knows the RaceState. The file text comes out of RaceToText(state) alone, so no turns are written. The race file code is getting a SaveRaceAs that takes a const Race& and writes RaceToText(race.State(), race.Turns()). To keep the history, the form has to hand over race_. I cast it to const Race& so that overload is the one picked and no mutable path is involved. With that, state_ is probably no longer needed here and is worth a look.

For replay I add ReplayRace. It asks dialogs_.ShowOpen for a path, with the race filter and an all-files filter, and calls OpenReplay(path, ops_) when the path is not empty. A cancelled dialog then does nothing. The window host's replay action already calls menu_->ReplayRace(), so the header needs the declaration. A test should pin that a saved race file carries its turns, and that cancelling the open dialog opens no replay.